The main window always opens at its preferred size in the middle of the screen and forgets where the user last left it, even if it was maximised. The title bar never shows that the catalog has unsaved changes. The File menu commands and Help have no keyboard shortcuts. A catalog named on the command line is not opened. The window should reopen where it closed, or at a laptop-friendly size at first start, and always stay reachable on screen. It should also mark unsaved changes, offer the usual shortcuts and open a catalog passed at start.

At the end of the constructor the window sizes itself with `resize(sizeHint().expandedTo(minimumSize()))` and centres itself on the screen's available geometry. Nothing is read from or written to settings, so every run starts the same way. `showFileView` sets the title straight from `view.caption`. The File menu actions except Exit are built with `addChangingAction` and have no shortcuts. `startFirstShow` only runs `m_workspace.firstShow()` once the About box finishes. There is nowhere to hand in a catalog from the command line.

For placement I want a small stored record: left, top, width, height and a maximised flag, kept in the workspace's settings store. I save it from `hideEvent`, but only when the event is not spontaneous, so a hide the window system causes on its own, such as a minimise, does not record a place. I take `normalGeometry()`, not the current frame, so a maximised window still remembers the size to restore to, and I save the maximised flag separately. When loading, the size is bounded to the available screen minus a frame allowance and never below the minimum size. If either the top-left or the bottom-right corner falls outside the screen, because a monitor was unplugged or shrank, I centre the window instead. With no stored place I use a first-start size of 1200 by 720 under the same bounds, centred. With no screen at all I fall back to a fixed laptop-sized rectangle. A load or save failure is caught and ignored, because a remembered place is a convenience and must not stop the program starting or closing.

For the modified mark, Qt only draws the asterisk when the title holds the `[*]` placeholder, so `showFileView` appends it and then refreshes the mark. The harder part is knowing when the catalog changes. Many commands change it and not all of them tell the window. Hooking every one of them would be fragile, so I poll `m_workspace.catalog().modified` on a 250 ms timer and call `setWindowModified`. The check is cheap and the delay is not noticeable.

Shortcuts go through a second `addChangingAction` overload that takes a key sequence. That keeps the file commands in the changing-actions list, so they are still disabled while a job runs. The bindings are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+W, plus Ctrl+Q for Exit and F1 for Help. The event filter probably already opens help when F1 is released. I need to check that the new menu shortcut and the filter do not both open the contents for one press.

For the start catalog, the window stores the argument and the start folder through a public `openAtStart`. It acts on them only inside the About box's finished handler, after `firstShow` has run, so the workspace is set up before anything is opened. Resolving a relative path against the start folder and opening the catalog belong with the session code. `main` must also call `openAtStart` when an argument is given.

Tests must follow the title, which now compares as "Pictaven 3.03[*]". New tests should pin down several things. The mark should appear after a change that does not notify the window. A stored place that lies off screen should come back centred. A maximised window should reopen maximised at its remembered normal size. The File actions should carry their shortcuts. A catalog given at start should be open only after the About box is accepted.